The sediment continuity account always sums the end-face fluxes and the suspended volume over the whole water column, levels 2 up to znumber. In the bed-layer driver, when the bed layer is solved alone, only the bed cells at level 2 are actually solved. The cells above keep whatever values they have, yet they still enter the account. The In, Out and SuspCh figures, and the continuity deficit derived from them, then mix in volume that the step never moved. The account in that mode should cover only the solved bed cells, and its report should say so in its header.

Today `suspendedVolume(l)` and `endFluxes(l)` both loop k from 2 to znumber. `tscAccountStart` takes the start suspension for every fraction from the first. `tscAccountStep` takes the step's in, out and suspension from both and prints the report under whatever header string the caller passes. Nothing in the account knows which cells the road solves. When the bed-layer driver runs with the bed layer solved alone, the concentrations at k ≥ 3 are not part of the solve. Any value sitting there is counted as suspension and as end flux, and any change to those cells shows up as SuspCh. The continuity deficit stops meaning anything.

The account needs one more fact, the top level of the cells being solved, and that fact has to be the same at the start and at every step. Otherwise SumSuspPrev and the step suspension are taken over different sets of cells. Passing an int alongside the header in two places would work. Bundling the two into a small `AccountScope` holding `top` and `header` keeps them from drifting apart, because the bed-cells mode also wants its own report header, `bedCellsHeader`, which names k = 2. Both `tscAccountStart` and `tscAccountStep` take the scope. Start uses only `top`; step uses `top` and the header. The two helpers take `top` as their upper k bound.

I could instead zero or skip the upper cells inside the account based on a global mode flag. That would hide the driver's choice inside the bookkeeping. It is better for the driver to decide once per call. It returns {2, bedCellsHeader} when the bed cells follow the layer equation and the bed-layer version solves the bed layer alone, and {znumber, accountHeader} otherwise. It builds this before A10 and hands the same scope to start and step. The first driver always gets znumber and its existing header, so its output does not change, and its `bedCellsHeader` is null and never used. Layer volumes, bed volume and the section fluxes are untouched. The section fluxes keep their own ranges, which probably deserves a look later, but nothing here changes them.

Every call site changes. That includes the driver's A10 and step calls, and the existing account tests, which now pass {znumber, kFirstDriver.accountHeader} and should give exactly the same lines as before. The step call inside the driver loop also has to pass `account` instead of the bare header.

The new test should fill the bed cells at k = 2 with known concentrations, with the inflow column different from the interior. It should set the cells above first to zero and then to 0.3 and 0.15, and change them again between start and step, doubling them. The report under the bed-cells header must then give the same Sum line in both cases. The test should also check that the header text follows the step number, and that the report lines come out unchanged whatever the upper cells hold.